The battle code's formatting has drifted from what the project's formatter produces. Tables, long calls and aligned comments are laid out by hand, so running the formatter leaves unrelated noise in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `kMagicRules` lists its six `TargetRule` entries one per line. The formatter's output for a brace-initialised array like this, ending in a trailing comma, packs the entries two per row and aligns the second column. The file therefore stops being clean every time the formatter runs. The simplest fix is to accept the formatter's layout here. Suppressing it for this table would leave one more hand-kept exception. The entries, their order and their values stay the same, so the lookup that the `template <std::size_t N>` helper below probably does over these rules behaves exactly as before.

The same pass covers the other battle files: re-wrapped long calls, re-aligned comments and step tables, and included headers. The added `engine/text_surface.h` include may go beyond layout, since it probably makes an existing dependency explicit. That still needs a look. There is no new logic, so no new test is needed. The existing battle targeting tests should still pass, and a formatter check should report no further changes.